The table, list and tag builder windows reach the main editor through their own adapter layer, which forwards inserting at the caret, checking for an open document and focusing the editor to the editor host. That extra layer duplicates what the host offers. The builders should use the editor's own port directly, so there is one interface to maintain and test.

Today each builder window, TFmTableBody among them, holds a BuilderSink reference. BuilderUnit builds a HostBuilderSink that wraps its EditorHost and forwards insertAtCaret, hasDocument and focusEditor one to one. It adds nothing but a second name for three calls. The editor port header already exists, and the unit's editor() can hand out m_host as an EditorPort, which suggests EditorHost satisfies that interface. So I drop the wrapper and pass the port straight through. I prefer this to keeping the sink and slimming it, since a pure forwarder only adds code to keep in step. Note that the port spells the insert call InsertAtCaret, so call sites change case as well as target.

In this header I swap the forward declaration, the constructor parameter and the member for EditorPort. The .cpp files for the table body and list need the same swap, and so does TFmTagBuilder. BuilderUnit loses its sink member. Any test fakes of BuilderSink probably need to become EditorPort fakes, which is worth a check. A test should pin down three things: the paste and menu handlers still insert the expected text at the caret, and popups focus the editor only when a document is open.